An import or export that fails partway is meant to change nothing, but today it doesn't hold to that. Pictures already sitting at the target numbers get overwritten, and a stale enlarged photograph gets deleted. A failed export can also damage the existing package. Any failed transfer should leave the base, its file, the package and every earlier picture exactly as they were. Importing from the program's own data folder should be refused.

Right now copierImages writes the photo straight over whatever sits at the target number. It copies the enlarged picture the same way, or deletes a leftover enlarged one. If something fails, effacerCopies only removes what this import wrote. Anything that was overwritten or deleted is gone for good. The header comment claims all-or-nothing only for imports. Deleting copies can't restore the old content, so before writing I'll rename each existing target aside to a hidden ".avant" file beside it and record the pair. A single terminer step then closes the transfer. On failure it removes the copies and renames the aside files back in reverse order. On success it removes the aside files. Renaming costs less than reading the old bytes into memory. I also want a refusal when the source or target folder is the program's own data folder, checked with filesystem equivalence so spelling and links don't matter. Otherwise pictures would be copied onto themselves.

Tests should put an old photo at 4 and an old enlarged picture at 6, then fail each of the seven replaces in turn. After each failure those files must come back, nothing must be left beside them in the data folder, and the base entry at 4 must be unchanged. A failed export must keep the old package file and its pictures. The data-folder refusal message should be checked too.